Saved commands are now part of the app, but backups leave them out. Exporting the configuration to JSON skips them, and importing a backup never restores them. People who move to a new machine or restore from a backup therefore lose their saved command library. Exports should carry the saved commands. A replacing import should put back exactly the backed-up set, and a merging import should add the backup's commands to the ones already present.

At present exportToJson writes the global config, the default session and the sessions into the root object. importBackup, when replace is true, wipes the default session file and the sessions folder, then imports each part. Saved commands sit in their own file that SavedCommands manages, and neither path touches that file. I plan to add a "commands" key built from SavedCommands::toJson(SavedCommands::load()). On import I read it back with fromJson. In replace mode I remove SavedCommands::filePath() together with the other wiped data, so the later load() starts empty and the merge turns into a plain write of the backup's list. In merge mode the same merged(load(), commands) call combines the two sets, which means one code path serves both modes.

For edge cases: an older backup has no "commands" key. toArray() then gives an empty array, and the isEmpty guard skips the write, so merge mode leaves the existing commands untouched. In replace mode those commands are still deleted, which matches how sessions are handled. reloadAll probably emits configReloaded. MainWindow should connect that signal to SavedCommandsPanel::reload so the panel shows the imported commands. A test should export, replace-import and merge-import a backup and check the resulting command lists.